The component screenshot test covers only a handful of states: the load states, one table, the dashboard, three inspector variants, filters and two sheet states. Many states the screens actually show are never rendered and checked, in either light or dark appearance. These are the refresh-failure banner over loaded content, the empty-state presets, the refresh status line and toolbar button, the open filter, range and period menus, a table while it loads more rows, every table cell kind, and the inspector's multiple-selection placeholder. Extend the screenshot suite to cover them, so regressions in those visuals get caught.

The screenshot test builds each component from a list of names, picks a size by prefix (inspector 320×560, sheet 460×260, everything else 900×560), and renders both a light and a dark variant. It switches the palette application-wide before building, grabs the widget, compares the image size and checks that something besides the background was drawn. The list stops at the sheet states. That leaves whole families of visuals unexercised, and some of them, such as open menus and the refresh banner, are exactly where appearance bugs tend to hide.

I'll add names for each missing state and dispatch on them before the generic `loadstate` prefix branch. This ordering matters because `loadstate-banner` would otherwise be parsed by `name.mid(10)` as a load-state kind. The new families get their own sizes. Menus use 420×320, the refresh header 640×140 and the empty states 640×360. These are smaller canvases than 900×560 that still fit the content.

The banner case needs a real `LoadableResource<QString>`. I construct it with a fetcher that just returns a value, run `loadCached()` through `TestSupport::runTask` and verify it finished. Then I set a refresh error and hand it to a `LoadStateView` wrapping a plain label. The resource lives in the test function's scope, so it outlives the widget that points at it, as long as the widget is destroyed first. I declare it before the `unique_ptr` for that reason, because locals are destroyed in reverse order.

Menus are the awkward case. A `QMenu` is a separate popup window, so grabbing the page alone misses it. I build the control in a small scene struct that remembers the anchor and its menu. I call the control's `rebuildMenu` so the menu has content, and after the page grab I pop the menu up at the anchor's bottom-left in global coordinates. I wait for it to be exposed, grab it, hide it and paint that image onto the page image at the same point mapped into the page. The final image keeps the expected size, so the existing size comparison still holds.

The table helper gains a `loadingMore` flag passed to the status bar's `setLoading`. The tables also get `ColumnWidths` with ideal and minimum widths and a flexible column, so the layout resembles real screens rather than default section sizes. A separate cell table lays out every `TableCellValue` kind through `TableCellDelegate`. Each row pairs a typical value with a sparse or absent one: a missing timestamp, no country, an agent with and without a version, and all the status badge kinds. The refresh header uses `RefreshStatus::subtitle` and `RefreshCommandModifier` with a fixed date and an en-US locale. That keeps the rendered text independent of the machine, and I render the action's tooltip as a label because tooltips don't show in a grab. The inspector gets a variant 3 for the multiple-selection placeholder. The dashboard's hairline grid is given its card shape, since the screens show it clipped to a card.

The test should pin down that each new state renders at its declared size in both appearances and draws more than background, including the menu composited over its page. I still need to check that the menu and range and period controls expose `rebuildMenu` and their menus for a test to reach, and that `EmptyStateView` accepts each preset directly.